The download integration tests check task states and error codes against bare numbers: 3 for completed, 4 for failed, 5 for stopped, 10007012 for a TLS certificate failure, 10004007 for an FTP login failure, and so on. A reader cannot tell what these numbers mean, and the tests silently go wrong if the library renumbers them. The assertions should read in terms of the library's public state and error names.

The HTTPS tests currently assert `r.state` against 3 after a good download and against 4 when a certificate cannot be trusted. They assert `r.error` against 10007012. The FTP and proxy tests do the same with their own literals, for example 10004005/6/7/14, 10005020/25/26 and 10003005. The only thing that documents these values is the occasional trailing comment. I want every such check to use the names the library exposes, such as `DL_STATE_COMPLETED`, `DL_STATE_FAILED`, `DL_STATE_STOPPED`, `DL_ERR_TLS_CERTIFICATE` and the FTP, SOCKS5 and HTTP proxy error names. Then the tests follow the header instead of a copy of its numbers.

I'm not defining local constants. That would just move the literals around. In the proxy test, the existing `kClientError`-style constants can stay as readable aliases, but each one should be initialised from the library name rather than from a number. I still need to check that each name I use is exported by the public header and has exactly the value the literal had. If they match, behaviour is unchanged and the tests simply pass as before. If one doesn't match, the test now catches a real mismatch.

The FTP resume test builds a `TDownloadSpec` for its spec, so that type needs a look in the test helpers. Line wrapping shifts where a rewritten assertion grows longer. The ErrorTextOf checks and the SHA comparisons stay as they are.